When a job rename is rejected for an invalid title, the message lists the forbidden characters but leaves out the backslash, even though it is presumably rejected too. Users are then told an incomplete set of characters to avoid. The message should list the backslash as well.

The rename test in QuorvelFrameCommandsTest types "Ph:otos" into the rename dialog. It expects a rejection message that lists the forbidden characters as /:?*"<>| and a trailing dot, and it expects the job list to stay Music, Photos, Pictures. The backslash is missing from that list. The validator probably forbids it, since it is a path separator like the slash, so the message is probably built from a separate hard-coded string that has drifted from the real set. I still need to check where the message text comes from. Ideally it would be derived from the same character set the validator uses, so the two cannot diverge again.

The test then expects the text with a backslash right after the slash. In the C++ literal that backslash has to be escaped. I keep "Ph:otos" as the input because the colon is enough to trigger the rejection. The list staying unchanged still proves that nothing was renamed. A further check that a title containing a backslash is itself rejected would confirm that the message matches what the validator actually does.